A command-line installation has two problems today. When the run is stopped from the terminal, for example with Ctrl-Z or by a command reading the terminal from the background, the installer can sit waiting on the pipe indefinitely. The user should see the stop in the shell and be able to resume the run. Separately, the child's end line can now report that the history could not be written in full. That outcome has to be kept apart from an ordinary failure so the partial history is thrown away, and it must still count as an installation error.

The pipe reader stores `completed` as a bool. `TR_instProcessUpdate` sets it on any end line. It treats a kind of exactly 2 as an error, and `TR_instUpdateCompleted` reduces everything to 1 or 0. `TR_instIsRunEndLine` is gaining a kind 3 for a history that could not be written whole. With the current code a 3 would not set `installError`, and the caller could not tell a 3 from a clean run. So I am replacing the flag with the int kind, 0 until the end line arrives. `TR_instUpdateCompleted` returns that kind, and any kind of 2 or higher sets the error. The places that only need to know whether the run finished will compare against 0. Callers of `TR_instUpdateCompleted` that expected only 0 or 1 still need checking, because they may now get 2 or 3. That includes whoever picks between committing and discarding the history.

For the stop, the reader already polls once a second and checks `TR_instChildEnded`. When the child is still alive, that same point is where I call `TR_instResumeStoppedRun(child)`. That function propagates the stop to this process, takes the terminal back, and when resumed hands the terminal back to the run and sends SIGCONT. It should be a no-op for a child that is not stopped or was stopped by SIGSTOP. This works without a separate wait loop because the reader never blocks for more than about a second.

Tests should check that a kind-3 end line sets `installError`, that `TR_instUpdateCompleted` returns 3, and that lines after it are ignored. They should also check that a child stopped with SIGTSTP stops the installer, and that the run continues once the installer is resumed.